Two places build the same kind of SQL filter for a list of ids: the transaction summary frame and the report statements. Each has its own copy of the logic that turns ids into bound markers and splits long lists so the database engine accepts them. The copies have already drifted apart in naming and wording. They also leave callers binding each marker by hand. I want one shared way to express and bind an id-list filter, usable from both places. The transaction summary should still return the right rows when the category selection holds thousands of ids.

Today the summary frame has a file-local helper, inList. It emits "(column in (:C0, ...) or column in (...))" in chunks of kInListChunk, which is 1000, under a comment that Firebird takes at most 1500 values per IN list. PageQuerySql uses it for categories and category types. loadPage then loops over categories and types and binds C0, C1, … and T0, T1, … by hand. The report statements module has its own IdListCondition and a QStringList-only BindIdList declared in its header. AccountsSummaryQuery still binds Type0, Type1, … in its own loop, because its ids are a QList<int>.

I'll move IdListCondition and BindIdList into Helpers, which everything here can include. I'll add a QList<int> overload next to the QStringList one, so callers holding integer ids don't have to turn them into text first. The text version keeps its behaviour: a value that parses as an int is bound as an int, otherwise as the string. The marker naming goes into one small function. That way the SQL text and the binding can't disagree about names. Then the frame drops inList and its loops, and calls IdListCondition and BindIdList with prefixes C and T. The report module drops its copies, and its header includes Helpers.h so existing callers keep compiling. Helpers.cpp needs <algorithm> for std::min, and Helpers.h needs QList and QStringList.

I'm keeping the current approach of one named marker per id, instead of joining the ids into the SQL text. The shared helper should carry the same guarantee as the report header: a user's selection never becomes SQL. Edge cases: a count of exactly 1000 has to produce a single list. Anything above it produces OR-joined lists, each staying under the engine's limit. The condition is built from the count and the binding from the list itself. So in the frame I pass the sizes of the same categories and types lists I later bind.

The test should select more ids than one list can take, so the condition is forced into at least three OR-joined lists. The one matching id should sit past the second boundary, by appending the uncategorized category after 2000 non-matching ids. Then the grid has to show exactly the one posting. That checks both the chunking and the binding of markers with high indexes.